When the settings window is already open behind the main window and the user presses "Settings" again, the window should come to the front and take the focus. On Wayland, where windows go through Xwayland, it stays behind, because there a request to raise a window that is already on the screen is not honoured. The window should come forward on both X11 and Wayland. Its show handler must not run again, so choices the user has made but not saved, such as a changed directory in the settings window, are kept.

Today TForm::Show numbers a front request, maps the window if it is hidden, restores it if minimised, and then, if no later request has come in, calls raise() and activateWindow(). The event filter that brings a window forward again once another arrives on screen does the same two calls. On X11 that is enough. Under weston's Xwayland window manager, raising a window that is already mapped does nothing, and the window only goes on top when it is mapped. So the one reliable way to bring it forward there is to hide it and show it again. A frontMethod() choice, with a Raise value and a MapAnew value, decides which way to use, and I put the two paths behind a private bringToFront().

I need to know whether the window was visible before the showing. A window that has just been mapped is already on top, so raise and activate are enough for it, and only a window that was already up goes through bringToFront. For MapAnew, a window whose handle is missing or not yet exposed is skipped, because it will come on top when it arrives. The eventFilter path also goes through bringToFront. That means casting to TForm, and a plain QWidget will no longer be brought forward there, which seems acceptable since the program's windows are forms. Hiding and showing again would normally fire showEvent and run OnShow, and that would reset the settings window. An m_mappingAnew flag, set around the hide() and show(), makes showEvent return before the handler, the same way it already does for a window coming back with the main window.

The test runs for both methods. It opens Form4 from Button1, changes its directory, activates Form1, and clicks the button again. Form4 must then become the active window, and its SavedDirectory must stay the value from the first opening.